On Linux the app cannot show desktop notifications. The GTK platform backend offers none, so code that asks the platform for notifications gets nothing and has to skip them. Linux users should see notifications like users on other systems, through the desktop's normal notification service, so reminders and alerts actually reach them.

GtkPlatform implements monitors, cursor position, the tray and process exit, but not notifications. The Platform base class now declares a virtual notifications() that returns a NotificationBackend pointer and defaults to nullptr, with the comment "null when this backend has none. Any thread." Because of that default, the GTK build reports no notification support at all. I am wiring in a libnotify-based backend, created by create_libnotify_backend() from a new gtk header. It is held in a const unique_ptr member and returned from the override.

I am building it in the constructor, not in init(), and not lazily the way tray_ looks set up, for two reasons. The pointer then never changes after construction, and because the base contract says any thread, concurrent callers must never race on a lazy setup. So the factory must be cheap and must not depend on the main loop yet. I still need to check whether it calls notify_init, which needs a display or session bus. If the service is missing, the factory probably returns nullptr, and callers already handle that case. I also update the file's header comment. FakePlatform gains a settable notifications pointer so tests can provide a fake backend. A test should pin down that the pointer the fake platform returns is the one the test set, and that it defaults to null.